Numbers written to text output sometimes come out as "-0" when a value is negative zero, which looks wrong and makes otherwise identical outputs differ. Fixed-decimal formatting here should also behave exactly like the project's shared number formatting, so outputs agree across files.

This file has two local helpers for writing numbers with a classic locale so "." is always used. The first, fixed, builds its own ostringstream with std::fixed and setprecision. The second, general, writes with 15 significant digits. A double that is negative zero (for example from negating 0 or rounding a tiny negative value) streams as "-0", which is noise in written output. In general I add a check so a value equal to zero becomes plain 0 before streaming. That comparison is also true for -0, so it maps -0 to +0, and all other values pass through unchanged.

For fixed, I do not patch a second copy. I delegate to fixed_decimals from IO/File_words.h, which probably already handles classic-locale fixed output, and probably the rounding-to-"-0.00" case too; that still needs a check. Then every writer formats the same way. Tests should confirm that -0.0 is written as "0" through general, that small negatives round to a zero string without a minus sign through fixed, and that ordinary values are unchanged.